Signing a digest with a certificate id fails with "Several certificates have this id; give TokenSerial as well." whenever the id matches more than once, even if every match sits on the same token. The token serial would not tell those matches apart, so asking for it is pointless. The error should appear only when the id is found on more than one token.

Right now signDigest walks inv.certificates, skips entries whose id differs (or whose token serial differs when bySerial is set), and keeps a `chosen` that prefers an entry with hasKey. It counts every match in `matches`. When `matches > 1` and no serial was given, it rejects the request as ambiguous. The trouble is that one token can carry the same id more than once, for example a certificate entry with no key next to one that has a key. That is not ambiguous: the preference for hasKey already picks the usable one. Only matches on different tokens need a serial to choose between them.

So I will replace the counter with a flag that is set when a later match has a different `token` than the current `chosen`. The flag is set before chosen is updated, which means any two tokens in the match set will trip it. When bySerial is set, all matches come from tokens with that serial, so the flag stays false unless two tokens share a serial. The old check ignored that case, but it is still real ambiguity, so flagging it is fine. The message should name tokens, not certificates. Tests should cover four cases: two entries with the same id on one token, one with a key and one without, sign with the keyed one. The same id on two tokens without a serial gives BadInput. The same setup with the serial succeeds. An id found only on one token works as before.